The sounding products window lets an operator save only the levels table and the JSON summary. A weather service, though, expects the flight in its own formats: the WMO TEMP text report and the high-resolution BUFR report. Today these have to be produced some other way. From the sounding products window, the operator should be able to save the TEMP report as a text file and the BUFR report as a binary file. Each save should refuse politely, explaining what to enter, when the station's number or, for BUFR, its position has not been set yet.

The main window's sounding-products code wires two buttons from FSoundingProducts, btnSaveLevels and btnSaveSummary, to guarded handlers. Each handler asks for a file name with AskSaveFileName, using a default name, an extension and a filter such as CsvFilter or JsonFilter. It then hands WriteExportFile the formatted output of ComputeSoundingProducts(GoodRecordedPackets()) together with FStation. The TEMP and BUFR reports are missing from that path. The form now gets Save TEMP and Save BUFR buttons, and the command-line renderer gets --temp and --bufr, so the main window has to supply the handlers.

I'll add SaveTempClick and SaveBufrClick and connect them through guarded, the same way the existing pair is connected. I keep them as close as I can to SaveSummaryClick: same ask-then-write shape, same products computation, new TextFilter and BufrFilter constants next to the CSV and JSON ones, and defaults of "Temp.txt" and "Bufr.bufr". FormatTempReport takes the products and the station. EncodeSoundingBufr also takes FRecording->RunParameters().LaunchElevation(), because the BUFR message carries the station height. I pass the value the run already has rather than asking the user for it again.

The difference from the summary save is the preconditions. A TEMP report must name the station, so an empty FStation.Number gets an information box through ModalInteraction().ShowInformation, parented to FSoundingProducts so it appears over that window. The message tells the user to enter the WMO block and station number and press Set Station. BUFR needs a position as well, so it checks both Number and HasPosition() and names the latitude and longitude in its message. I check before asking for a file name, so the user isn't sent through a save dialog that then fails. I could have let the encoders refuse, but a clear message at the click is friendlier, and the command line's help text already states the same requirements. One case stays open: the products may be empty because nothing has been recorded yet. I leave that to the formatters. The form's TEMP preview shows "No sounding yet." for the same situation, and whether the formatters cope with it still needs a look.

Nothing else in this file changes. It needs the includes for SoundingBufr.h, TempReport.h and ModalInteraction.h. The form's header must expose btnSaveTemp and btnSaveBufr, which it does.

Tests should cover several behaviours. Clicking Save TEMP with no station number shows the information message and writes nothing. Clicking Save BUFR with a number but no latitude or longitude does the same. With a station fully set, each button proposes the .txt or .bufr default, and the file written matches FormatTempReport or EncodeSoundingBufr for the same packets and launch elevation.